On Windows, running a program that writes a lot of output is much slower than it should be. After each read of the program's output pipe, the runner waits a full tick before it reads again, even when more output is already waiting. A chatty program then spends its time blocked on a full pipe. The same pause slows the final collection of output after the program ends. The file lock should also work on Windows, and its file should go away when the lock is released. Output should be read as fast as it arrives.

In `RunProgram`, each loop pass calls `DrainPipe` and then `WaitForSingleObject` on the process with a 20 ms tick. `DrainPipe` reads whatever `PeekNamedPipe` reports, up to a 16 MiB bound per call, and returns whether the pipe is still open. The caller cannot tell whether anything was read. So after a drain that emptied the pipe, the loop still waits the whole tick before it looks again. A program that fills the pipe faster than that blocks in its writes for most of each tick. The drain loop after the program ends behaves the same way: it sleeps a tick between drains within its 500 ms window, even when output is still waiting in the pipe.

My fix is to have `DrainPipe` report how many bytes it took, through an out-parameter that it sets to zero on entry. I keep the boolean return for pipe-open as it is. The caller then picks the pause: zero when something was taken, the tick when nothing was. In the main loop the wait on the process handle still acts as the pause, so a quiet pipe costs nothing extra. A busy pipe is read again at once. In the post-end loop the sleep happens only when the pipe is open and the last drain was empty. I could use a separate reader thread or overlapped I/O instead. That would be a much larger change, and this polling structure already works; it only needs to stop pausing while there is data.

On edge cases: with a zero wait the loop spins only while data keeps coming, and it goes back to the 20 ms wait as soon as a drain finds the pipe empty. The `whileWaiting` hook is gated by `Clock::now() - lastWhileWaiting >= tick`, so it still runs no more often than once per tick even when the loop is spinning. The 16 MiB bound still caps a single drain, so control requests are still seen while a program floods. The post-end window stays at 500 ms; draining without sleeps just makes better use of it.

Separately, `FileLock` opens its file with `FILE_FLAG_DELETE_ON_CLOSE` but asks only for read and write access. Windows requires `DELETE` access for that flag, so the open probably fails or the file is not removed. I am adding `DELETE` to the access mask. Tests should check two things. First, a program that writes many megabytes finishes in time and every byte arrives through `onOutput`. Second, the lock file exists while a `FileLock` is held and is gone once it is destroyed.